The explorer-tracking tests cover the same behaviour twice: a separate test for a window that has already gone, and an empty-title row in the title table. That case should live in the table alone, documented there, so the suite has one obvious place for it.

The table test `OnlyTitlesThatBeginWithTheMarkerNameAFolder` resets `LastExploreDir` to "D:\Old" for each row and reports a title and code. The row with an empty title and code 4 already expects the directory to stay "D:\Old". `AWindowThatHasGoneChangesNothing` calls `WMExplorerWindow` with a made-up handle, 0xDEAD, and also code 4, and expects the same result. A window that no longer exists should produce an empty title when it is read, so both tests probably exercise the same path. The separate test adds little beyond relying on 0xDEAD never being a live window. I would rather drop that assumption than keep it.

I will delete the separate test. On the empty-title row I will note that this is also what a gone window gives, so the intent is not lost. I still need to check that the table test's setup matches the `StartWith(false, true, false, 1)` call in the removed test. If tracking is enabled differently there, the row could pass for another reason. I also want to confirm that the title lookup really yields an empty string when the window is invalid.